The 5.4 entry window is meant to be built from parts, each owning its controls and state. The menus are the exception. The window itself carries the shared entry menus and the separator before the custom receipt styles. As a result, the enabling helpers and the receipt-style load/save code have to treat the whole window as the menu holder. The menu bar, the context menu and that separator should live with the command buttons in the part that holds the window's commands. Menu behaviour, stored receipt-style checks and the names other code uses for the menu items must all stay as they are.

Today frmVQ54 inherits from entryparts::EntryMenus alongside QMainWindow and core::EntryWindowTarget, so every mnuFile…, mnuBatch…, mnuEntry…, mnuTrans…, mnuCustomer…, mnuHelp… and mnuPopup… pointer is a member of the window. Separately, the window declares fh4, the separator before the custom receipt styles. Create_Menus calls entryparts::buildEntryMenus with the window passed twice, once as the QMainWindow and once as the EntryMenus. The enabling helpers are enableEntryMoves, enableBatchMoves, enableNewEntryCommands, enableCancelCommands and enableSaveCommands. Each is handed a band or the command bar plus *this as the menu holder. This breaks the rule the class comment states: the parts own their controls and state, top to bottom.

The natural owner is CommandBar. It already holds the Save, Cancel, Print and Exit buttons, and the window runs both their commands and the menus' commands. So I make CommandBar derive from EntryMenus as well as CommandControls. I give it a buildMenus(QMainWindow&) that calls buildEntryMenus with the window for the menu bar and itself as the menu set, and stores the returned separator in its own fh4. Create_Menus then just forwards to m_commandBar.buildMenus(*this). I considered a separate menus part, but the enabling helpers already pair button and menu state. enableSaveCommands and enableCancelCommands take the command bar for buttons and the menu set for items. Keeping both in one part means those calls pass m_commandBar twice, which is honest about where everything lives.

The window keeps its flat names. There is already a block of reference members, twbSave and friends, aliasing m_commandBar's fields through decltype. I extend that block with one reference per menu item and one for fh4, so existing code in the window that says mnuFileSave or mnuPopup keeps compiling unchanged. One catch: these are reference members initialised from m_commandBar. That works because m_commandBar is declared earlier in the class, in the private parts section above, so it is constructed before the references bind. This ordering is the same one the existing twb references rely on. The references alias the pointer members, not their current null values, so they still see the actions once buildMenus assigns them.

Code that can no longer treat the window as an EntryMenus has to change. In the receipt-style settings, the StyleCheck table holds pointers-to-member of frmVQ54. A pointer-to-member cannot point at a reference member, so it must become QAction* entryparts::EntryMenus::* and be applied through m_commandBar in both Load_ReceiptStyle and Save_ReceiptStyle. While there, the hand-written first-checked loop in Load_ReceiptStyle duplicates entryparts::menuReceiptStyle. It checks 3V, 2V, 4I, C1 and C2 in that order, with 5 as the fallback. I replace it with a call on m_commandBar, which needs the CommandEnabling include. I should probably confirm that menuReceiptStyle uses exactly that order and fallback before relying on it. Return_MenuStyle and the navigation and enabling calls switch from *this to m_commandBar. The form builder no longer needs the EntryMenus include.

Other places that pass the window where an EntryMenus is expected will now fail to compile, which is useful. I still need a search for remaining uses, such as signal connections written against &frmVQ54::mnu… members, or helpers taking the window as EntryMenus.

A test should build the window and check a few things. The window's mnuFileSave and similar names point at the same QAction objects as m_commandBar's, and fh4 is non-null after Create_Menus. Saving and then loading receipt-style checks round-trips each key with its default: 3panel true, the rest false. g_lngReceiptStyle comes out per the first-checked order. Save, Cancel and navigation enabling should affect both the buttons and the menu items.